Version checks on the Python API are scattered as raw PY_VERSION_HEX comparisons across the sources, including the exception save/restore code in PendingError. I want each interpreter capability decided once, in one central place, and named for the feature it enables. Then a switch can be changed without hunting through every file.

PendingError captures the pending exception in its constructor, then either restores it or chains it under the current one. Each of these three places picks between PyErr_GetRaisedException/PyErr_SetRaisedException and the older type/value/traceback triple. It does that by testing PY_VERSION_HEX >= 0x030C0000 on its own. The attribute-context code, the look-up caches and the module slot setup repeat the same bare hex test, each writing 3.12 out as 0x030C0000 on its own. The cause is that no shared header owns these decisions.

I'll have compat.hpp define VINDRA_HAS_RAISED_EXCEPTION and the other capability macros. pyref.hpp now includes compat.hpp in place of Python.h directly, and the Py_NewRef shim leaves pyref.hpp. Since this file probably reaches compat.hpp through pyref.hpp, I only need to swap the three conditions here. Using #ifdef on a named feature, rather than a local version helper, keeps the reason for each branch readable. It also lets one definition change every user at once. Behaviour must not change. A test should raise an exception and save it, restore it intact, and show that chain_under_current sets the saved one as the context of a new error, on both sides of 3.12.